Importing a large archive of tagged text recipes is slow and heavy. Every ingredient line, direction step and note becomes a full managed object, even though the importer mostly only wants the values saved. A bulk reader should be able to write an ingredient line as a plain row of values, meaning the display string, amount, measure, modifier and base ingredient. Those values must be exactly what setting the line's string on a new ingredient would store, including how an unknown ingredient is found or created. That way imports done as rows give the same recipes as imports done as objects.

Today setDependentAttributesFromDisplayString does everything inline. It gets the context's IngredientTrie, parses the line with lineParser, and stores the modifier (or null when the parser found no modifiers). When the kind is Known, it stores the base ingredient taken from the trie by ingredientKey. It stores the unit and the amount when their ranges were found and clears stale ones. Otherwise it logs and calls findOrCreateManagedObjectForName for an "Ingredient". It also records the ranges when the line matches the stored displayString, and finally it may convert units. None of that is reachable without a live RecipeIngredientMO, so a row-based importer would have to copy the logic.

Copying it would let the two paths drift apart, so I want a single function that does the parse and derives the values. I'll add a file-local parseLine returning a ParsedLine struct. The struct holds the parser result, because the object path still needs the modifiers list and the ranges. It also holds a StoredValues filled the same way the inline code stores them. The logging and the find-or-create of an unnamed or new ingredient move into parseLine too. That keeps setString's side effects (the logging and the creation of the ingredient object) identical for both callers. StoredValues becomes a public nested struct in the header so the importer can use it. A new static storedValuesForString trims the string as setString does, runs parseLine, and fills in displayString.

The object path then mostly just stores from values. One ordering detail matters: the original stores the Known base ingredient early and the created one only after the stale amount and measure are cleared. I keep that split, using a known flag rather than storing both at once, so the stores come in the same sequence, though a new ingredient is now found or made before any of them. The modifier is still stored unconditionally. A null QVariant in values.modifier matches the old QVariant() when no modifiers were found. The amount and unit are still stored only when their ranges were found.

Conversion into the default measurement system needs the object itself, through convertToDefaultMeasurementSystemIfNeeded. So storedValuesForString returns std::nullopt when KRConvertUnitsToDefaultMeasurementSystem is set, and the importer has to fall back to objects in that case. The header comment on setListsAsRows already says so. Another edge case is that findOrCreate now runs during a values-only call, which may insert an Ingredient object into the context even though no line object exists. That is intended, since setString would do the same. The Unnamed kind still logs its own message and still goes through findOrCreate with result.ingredient.

Beyond this file, the importer needs the row-gathering code, the ingredientLines, directionSteps and noteTexts helpers, and context support for inserting the rows at save time. Those are partly sketched in the other headers. The context's handling of rows probably still needs a look.

Tests should check that storedValuesForString gives the same amount, measure, modifier and base ingredient as setString on a new line for a few inputs. The inputs should cover a known ingredient, a new one, an unnamed one, a line with no amount or unit (nulls there), and surrounding whitespace (the trimmed display string). They should also check that the conversion default makes it return nullopt, and that existing setString behaviour, such as clearing a stale amount and setting the ranges, is unchanged.